Tab stop width in the section text pane is set up in more than one place. When a section is loaded, tab stops are recomputed inline from the font and the TABWidth setting. That logic can drift from the main pane's setup. Tab spacing should come from one source everywhere so tab rendering stays consistent.

Right now section_load builds a QFontMetricsF from m_edit's font. It sets the tab stop distance to the advance of a space times m_services.settings.TABWidth. Elsewhere, another class has a private applySettingsToPane that probably does similar pane styling. Two copies of the tab-stop math is the real issue: any fix to one, for example a font change or a different width basis, silently misses the other. I'll move it into a shared helper in a pane-look header, setPaneTabStops(QPlainTextEdit-like, width), and call it here. The other class can then drop applySettingsToPane, and its callers need to move over to the shared code.

The helper should keep the same formula, the space advance of the edit's current font times the width. That way section loading behaves exactly as before. It must run after the font is set, so the order relative to loadText and any font application matters. A test should load a section with a known TABWidth and check that tabStopDistance equals width times the space advance. It should also check that both pane setup paths give the same value.